When a download's output already exists as a FIFO, device or link, the file is written in place. This happens even when that entry sits in a sticky, world-writable folder such as /tmp and belongs to another user. The kernel would refuse an open that creates such a file there. Another user's FIFO, or a link they own, should be refused in the same way: before anything is opened or fetched, with a clear message and exit code. Outputs the user means to use, such as /dev/null, /dev/stdout or their own FIFO, must keep working. The success line should also say what kind of file received the data.

Today, openForWritingInPlace handles an output that is already a special file by writing into it. The existing DevicesAndFIFOsAreWrittenInPlace test covers this for both modes. It checks that direct mode looks before it fetches, and that race mode fetches once it has a winner. Nothing asks who owns the entry or the folder it stands in. The kernel, through fs.protected_fifos, fs.protected_regular and fs.protected_symlinks, refuses an open that creates, or a link that is followed, when the entry is in a sticky, others-writable folder and is owned by neither the caller nor the folder's owner. An open in place skips that rule. So a FIFO or link planted in /tmp by someone else would receive the body.

I want to apply that same rule myself before any open, in a helper like refuseOthersEntryInSharedFolder. It stats the holding folder, returns nothing unless the folder has S_ISVTX and S_IWOTH, and lets the entry through when its uid is ours or the folder owner's. Otherwise it builds a message in this form: "refusing to write into|through %q: a <kind> owned by uid N in %q, a folder that is sticky and writable by others (owned by uid M); write to a path of your own with -O". I considered relying on O_NOFOLLOW or on the kernel sysctls, but neither covers the FIFO case for an existing entry, and the sysctls may be off.

Links need care. A link owned by the other user can point at root's FIFO in a 0700 folder that they themselves cannot open. So each hop has to be judged, not only the end. judgeInPlaceTarget walks readlink by readlink, up to 40 hops as the kernel does, and judges every link and the final special file. A relative target resolves against the link's holding folder. That folder is taken by cutting at the last slash, never by lexical cleaning, because cleaning would step wrongly over a link followed by "..". A target that names no real entry needs its own path. /dev/stdout leads to /proc/self/fd/1, which reads "pipe:[...]". There I fall back to stat on the link and treat a non-regular, non-directory result as special, so standard output still works. The kind name from specialKind also feeds the success line, "(written in place into a FIFO)" or "into a character device".

Regular files and directories leave this path untouched. An absent name also returns false and goes on as before. The refusal must come before any network work in direct mode. In race mode it may only come after a winner exists, so I only check hits for direct. The exit code for the refusal is 40.

The test needs root to create files owned by uid 65534, and it skips otherwise. For each mode it builds a root-owned 01777 "shared" folder, a "theirs" folder chowned to the other user, and a 0700 "hidden" one. There are four cases. The other user's FIFO in shared and their link to hidden's root FIFO are refused, with the exact error text and an empty read. Root's own FIFO and the folder owner's FIFO receive the whole body. A nonblocking reader is opened first, so a write completes at once, since the body fits the pipe buffer. Afterwards the FIFO must still be a FIFO, and shared must hold no leftovers.

Finally, /dev/null must still succeed and be reported as a character device. /dev/stdout must deliver the body through a captured pipe. That probably needs proc::run on the built binary rather than runDownload, which is why the test pulls in platform/process.h, and platform/format.h for building the expected messages.